When the dark check cannot write one of its result files, for example because the disk is full, it names the file but not the reason. A user is left guessing whether the cause is space, permissions or something else. The check should report each unwritten file together with the system's own wording for why it failed. The old files must still stay untouched.

Today the dark check collects the paths it could not write into a QStringList. The test for a full disk therefore compares that list against the expected paths and nothing more. Elsewhere, the whole-file writer is gaining a way to hand back the system's reason, and SaveDataFiles::writeFlatDark now fills a list of WholeFile::Unwritten records instead of bare strings. The check's test has to follow that type. Each record carries a path and a reason. I join them as "path: why" and compare against the expected paths, each suffixed with qt_error_string(EFBIG). That is what the system reports when the file size limit set by TestUtil::FileSizeLimit is exceeded, so the test needs <cerrno> for the constant.

I keep the rest of the test as it is: every old file must still read back unchanged, and the folder must hold exactly as many files as before, with no leftover temporaries. The order of the reports must still match the order of the names. I compare the full joined strings rather than just checking that the reason is non-empty. That pins down both that the reason is the system's wording and that it is attached to the right file.